Container readers' diagnostics are caught through one process-wide hook, so a test cannot tell which mount tree a message came from, and the test helper depends on global state. Diagnostics should be collected per filesystem root, and the tests should capture them for the root they mount on.

Today ScopedDiagnostics registers a global sink through set_container_diagnostics in its constructor and clears it in the destructor. The container readers now report through the callbacks held on each FSRoot, so the helper has to take the root it listens on. It stores the pointer and sets root_->callbacks.diagnostic and root_->callbacks.user to its own line collector, then nulls both on destruction. I make the constructor explicit, so nothing quietly turns a bare root pointer into a collector.

Every call site has to pass &root.root. That covers the wcx tests, which run a plug-in that kills its own process and ask the plug-in to test damaged archives, and the rar, msi and cab tests. In the msi and cab tests the collector is built before mount(), so mount-time messages must reach the root's callbacks too. The destructor overwrites the callbacks rather than restoring the old ones, so two live collectors on one root would clash. The existing expectations on said.text() stay unchanged and pin down the per-root routing.